When the tag step fails after a successful encode, for example because the disk filled up, nobody is told. The row shows as done in the normal colour, nothing reaches the error log, and the file may be left untagged or half-rewritten. A row whose tags could not be written should count as failed. The log should give the reason, such as the system's own "No space left on device". The output should stay exactly as the encoder wrote it. Separately, a conversion whose encoder settings contain an invalid number should stop at start with a warning instead of running.

Today `EncodeRow` calls `RunTagStep` on the hidden temp file, which returns nothing, and the step itself gives no reason when it fails. `FinishRow` then decides the row's outcome only from the abort flag, the encoder verdict and the naming outcome. So a row whose encode worked but whose tagging failed ends up looking like a clean success, and its error counts toward nothing. The error log only ever hears from `LogFailure`, which covers encoder failures.

I'll have the tag step report both success and a reason. `AddTag` already has a failure path per tag kind, so passing a `QString*` down into `WriteFileTags` brings out the real I/O message. The encoder thread stores that message in a new `tagFailure` field on `RowRun`, next to `exitCode` and `verdict`, written before `done` like the others. If the step reports failure without any text, I fill in "unknown error". An empty field then reliably means the tags went in. Elsewhere the tag step has to work on a copy beside the file, so that a failure partway through cannot damage the encoder's output. That is what makes "keep the file as the encoder wrote it" honest.

I could delete the output on a tag failure, or keep the row green and only log a warning. Deleting throws away a good encode just because of metadata. A green row hides the problem, which is the complaint in the first place. So the file stays, the row is marked failed, and a dedicated log entry explains why. `DecideRowOutcome` gets a fourth argument saying whether the tags are fine. It lives elsewhere and its callers and tests will need updating. Because the delegate colours rows by outcome, the error colour follows on its own.

As for edge cases, I log the tag failure only when the encoder verdict is OK and the output is kept. If the encoder itself failed, `LogFailure` already covers the row and a second entry would be noise. Rows where `TagStepApplies` is false, such as batch-only runs or other formats, never set the field. `LogTagFailure` names the row number, the input, the final path and the reason, and it adds the entry as an error so the log window comes up. In `Start`, I also check the job's numeric encoder fields before `AddEncoderLine`, and stop with a warning if any of them is invalid.

The test should fill the disk after the encoder writes but before tagging. A wrapper script around ffmpeg can do this on a small mounted file system, with a large comment tag so the tag needs more than one block. The test should assert that the outcome is Failed, that the status starts with "Error", that the error count is 1, that the log contains "the tags could not be written" and "No space left on device", that the error window is shown once, and that the final output matches the encoder's bytes exactly.